The list-operation tests write the editing list's capacity as a bare 300 in many places: the expected "n/300" counter text, the editCount checks on a full list, and the row that fills the list before copying or creating a program. The application is getting one shared definition of that limit, so the tests should use it too. Then the capacity has a single name everywhere, and the tests keep agreeing with the window. The behaviour under test does not change: the counter still reads "count/300", and a full list still refuses more programs with the same message.

Right now the editing window writes its counter in two places. fillEditTable sets editCountLabel to the count formatted with "%d" followed by a literal "/300", and the constructor sets it to "0/300". Both are moving to MaxEditPrograms from the new app/limits.h header, and the constructor's heating gradients are also getting a named default. The list tests in this file still spell the number out: copyAll builds "%1/300" itself, several tests compare against fixed strings such as "7/300", "4/300" and "0/300", and the "list already full" row and the fill before the refused new-program check both use 300 as a count.

The cause is only that the limit had no name, so every caller repeated it. Once the application names it, the tests should use the same constant. A test that keeps its own 300 still passes today, but it no longer checks that the window honours its limit. It only checks that two literals happen to match. I include app/limits.h here, as the file-writing test already does for its padding rows and ListSlots. ListSlots also seems to be moving from a T47progs member to a free constant, probably in the same header, and the Kelvane conversion test already uses it unqualified.

For the counter text I add a small local helper, countText(count), that formats "%1/%2" with the count and MaxEditPrograms. I could keep repeating QStringLiteral("%1/300").arg(...) with a second arg in each test, but the format belongs in one place, and one helper keeps every comparison short. The helper deliberately does not reuse the window's asprintf call. The test should rebuild the expected text on its own, not share the code it is checking.

Some literals stay, and I want that to be deliberate. The message "All 300 program slots occupied!" goes through translated() with the "T47progs" context. It is a translation key, so building it from the constant would look up a string that doesn't exist. copySelectionLimitAndEmpty also keeps mid(296), names("E", {296, 297}) and the selected row 299. Those describe a specific layout near the end of the list. Writing them as MaxEditPrograms minus an offset would make them harder to read without making the test more robust. If the limit ever changed, that test would need rethinking anyway, because its setup would no longer fill the list. The code comment "With 300 programs the window does not open" also stays as plain prose.

Beyond this file, the other tests that compare against T47progs::ListSlots need the unqualified name if the member is really gone. The file-writing and Kelvane tests already use it. Anything else that still reaches through the class needs a look, and so does any other test that hard-codes "/300".

What the tests should pin down is unchanged: after copyAll, copySelection, newProgram, deleteSelection and deleteAll, the counter matches the edit count over the limit. A full list holds exactly MaxEditPrograms programs, the overflow copy stops at that count, and the refused new-program click leaves editCount at the limit with the occupied-slots message. These comparisons now follow the shared constant, so a mismatch between the window's limit and its counter text shows up as a failure, not as two numbers agreeing by accident.